Tests that build a World with the talking-dialogue rules get only a dialogue and no combat system. The World no longer brings the game's combat on its own, so these tests miss combat behaviour the running game has. They should run with the game's combat while keeping their own dialogue.

Right now talkingRules starts from a default-constructed WorldRules and sets only the dialogue creator, which builds a TalkingDialogue on the shared CallLines and stores it in made. Combat is probably left empty that way. The game session now fills in missing combat and dialogue itself through gameWorldRules, and the other world tests now pass gameWorldRules() explicitly. A World built from talkingRules would therefore have no combat system. Any test that kills characters, ticks generators or checks defeat would then act differently from the game.

The fix is to start from gameWorldRules() and then overwrite dialogue with the talking one. That keeps combat from the game and leaves the test's dialogue override in charge. The obvious alternative, adding a combat field by hand, would copy the game's wiring into test code. Starting from the game's rules keeps both in step. I should still check that nothing else set in gameWorldRules conflicts with the talking dialogue. The header also needs the game_world_rules include. A test should pin down that a World made with talkingRules has a non-null combatSystem() and still routes lines through the TalkingDialogue.